Two problems affect installing updates into a shared prefix. First, the update lock file takes whatever mode the first installer's umask leaves it. Under a strict umask, no other user can ever open it, so a second user of the same prefix can never install there. Second, an update package is only checked for the executable and the install marker. A package that lacks one of the modules the program loads from its folder still installs, and the result is a program that fails whenever it needs that module. Both cases should be caught: the lock should stay usable by everyone, and incomplete packages should be refused.

Today `try_lock_updates` opens the lock path with `O_CREAT` and mode 0644. That mode is filtered through the process umask, so under a umask such as 077 the file ends up 0600. Any other user who may install into that folder then fails the open, even though reading is all `flock` needs. The fix has to give a file this call creates a mode of 0644 regardless of the umask.

I don't want to call `fchmod` on every open. A file made by another user can't be chmodded by us, and its owner's choice of mode should stand anyway. Changing the process umask around the open is also out, because the umask is process-wide and other threads may be creating files. So I first open with `O_CREAT | O_EXCL`. If that succeeds, the file is ours and new, and I `fchmod` it to 0644; if the `fchmod` fails, I close the descriptor and return the errno. On `EEXIST` I open the existing file without creating it. If that open hits `ENOENT`, the file was removed between the two calls, so I go round again. Three rounds are plenty, and if every one loses the race I report `ENOENT`. Any other errno returns straight away, and the `flock` loop after this stays as it is.

The second part needs the install target to know which modules the program loads from its folder. I add a list of module file names to the target, and `install_target` has to fill it with the modules of this build; that still needs doing, and the doc comment should say so. The package check then takes the whole target rather than just the executable path. It should require the executable and keeper to be owner-runnable, the marker present, and each module owner-readable. Each must be a regular file, not a link, and no two may be hard links to the same file.

Tests should pin down a few things. Under umask 077, a freshly made lock file is 0644. An existing lock file with another mode keeps that mode. A package that lacks a listed module, or holds it unreadable or as a link, is refused before anything is written.